A stretch of dictation is only closed at a pause at least as long as the usual pause rule. When someone talks a long while with only short breaths between phrases, the stretch stays open until the longest limit. That delays text after release and the recogniser drops more words from long stretches. Once a stretch is already long, a shorter pause should close it.

Today FindCut takes a quiet run as the pause only if it lasts at least Frames(rules.pause), starts at or after Frames(rules.least), and the loud audio counted so far reaches rules.least_speech. A 0.3 s breath never qualifies, so fluent speech runs on until rules.longest (12.0 s), where the cut falls back to the longest quiet stretch or the quietest window. I could lower rules.pause for everyone, but early short pauses would then split speech into small pieces that are heard badly without context. So I keep the strict pause near the start and accept a shorter run, a new later_pause of 0.25 s, only once the run starts at or after rules.shortest. The least and least_speech checks still apply to both kinds of pause.

The bench tool should read LATER_PAUSE from the environment like the other rules, so the value can be compared on recordings. In the cut tests I add two cases. A 0.3 s pause after 6.5 s of speech should close the stretch, with the cut at 6.7 s. The same pause after only 5.0 s should not, which probably means that 5.0 s is still short of rules.shortest.